On Windows, opening a file or loading a shared library fails when the path holds non-ASCII bytes in the system ANSI code page rather than valid UTF-8. The path is dropped and the call returns failure. Such paths should still open and load, and UTF-8 paths should keep working exactly as they do now.

Right now WidenUtf8 calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. On any invalid UTF-8 the size query gives back zero or less, and the function returns an empty wstring. OpenFileStream treats an empty result as failure and returns nullptr. LoadDynamicLibrary passes the empty string straight to LoadLibraryW. Paths that come from ANSI sources, such as the command line, the environment or older APIs, are probably in the active code page, so any accented character in them breaks both calls. The fix belongs on the path side only.

I'll turn the conversion into a private helper, Widen, that takes the code page and flags, and keep WidenUtf8 as a strict UTF-8 wrapper around it. A new WidenPath tries UTF-8 first and, if that gives an empty result, converts again from CP_ACP with no flags. I'm keeping the strict check in WidenUtf8 because other callers may rely on it, for example the mode string in OpenFileStream. I'm also trying UTF-8 first, because ASCII paths and valid UTF-8 paths then behave as before.

One edge case: a non-empty string that fails UTF-8 but converts cleanly under ACP now opens, where before it failed. An empty path still gives an empty result. Both call sites have to switch to WidenPath. Tests should cover a UTF-8 path, an ANSI path with high bytes, and an empty path.